The benchmark's per-window "missing" figure for a client currently counts every sample the client skipped from just before the window's first sample until it caught up. Because clients publish their counts only every few milliseconds, losses just outside the window can be charged to it. I want the missing count to cover exactly the samples numbered from the window's first to its last. When that exact count cannot be known, the report should say so, for example "at least N".

Today SampleStream's Counts only totals jumps: every forward step larger than one bumps `gaps` and adds `step - 1` to `missing`. The benchmark can only diff those totals between two published snapshots. So it cannot tell whether the skipped samples were numbered inside the window or just before or after it, and the missing figure errs strict. To count by sample numbers, the stream has to remember where each jump landed. I plan to record each forward jump as a Gap: the first skipped sequence, `(last + 1) & mask`, and the count `step - 1`. The benchmark can then intersect those spans with the window's sequence range, with wraparound handled as signed distances from the window's first sample.

The list can't grow without bound, because Counts is copied when snapshots are published. I'm capping it at kKeptGaps. When it fills, I drop the older half in one step rather than one entry at a time, so the amortized cost stays low. I also set `forgotten` and record `forgottenEnd`, the last sequence covered by the newest dropped gap, masked. The reader treats the count as known only if nothing was forgotten or that end lies before the window's first sample. Otherwise the count is a lower bound. The probe output then prints "at least" in front of it, and ClientWindow carries `missingKnown`. Disorder stays as it was, measured from just before the window.

A test should cover a jump straddling the window's first sample, a jump that crosses sequence wraparound at the mask, and the overflow case. After more than kKeptGaps jumps the list should hold the newest half plus the one just pushed, with `forgottenEnd` pointing at the end of the last dropped gap.